In a plot, the overlay that shows a curve's name and newest value goes wrong once the result name is long or the plot is narrow. The box can reach past the canvas edge and get cut off. Its value can trail the table beside it instead of changing when the point is drawn. Line segments drawn after the label can also paint over it. The label should always sit wholly inside the canvas, show the newest value as soon as its point appears, and stay above the curve. This should hold at roomy and narrow widths alike.

Today the value overlay is only checked loosely. The existing valueOverlay test waits up to two seconds with QTRY_VERIFY_WITH_TIMEOUT for the text to reach ": 9.50", and it only bounds PlotWidget::ValueLabelDelayMs at 250. That means the label is allowed to update on a delay after drawNewPoints. Nothing checks where the box sits or whether the curve ends up on top of it. A long display name such as STAT_LADELUFTTEMPERATUR_WERT in a 300-pixel plot is exactly where the box is likely to run off the canvas.

The overdraw probably comes from how new points are drawn. drawNewPoints most likely paints the new segments straight onto the canvas, not through a full replot. If so, the label, drawn during the last replot, gets covered by every segment that passes through its area. The lag is a separate issue: the text is rebuilt on a timer rather than when the point is drawn. The fix has three parts. The label's rectangle must be clamped to the canvas. Its text must be set in the same step that draws the point. It must be repainted over the freshly drawn segments, or those segments must be kept out of it. I also need the widget to report the label's box in canvas coordinates, so a test can measure it next to valueLabelText.

Slowing the curve down or always doing a full replot would also hide the overdraw. But that costs the incremental drawing its purpose, so I'd rather keep direct painting and re-assert the label afterwards. Moving the label outside the canvas would dodge clipping but change the layout, which is not wanted.

The test runs the same scenario at widths 520 and 300, with a 220-pixel height. It accepts all results and shrinks the time window by DefaultTimeWindow minus 4000 ms so the points spread across the canvas. It draws a first point and waits 300 ms so the value scale and label settle. Then it feeds 37 more points, 100 ms apart, alternating between 895.34 and 99.48. The swing makes the curve cross the label area repeatedly, and the changing text keeps altering the box width. After every single drawNewPoints it requires the label text to contain the value formatted to two decimals, with no waiting.

At the end, the box must be non-empty and contained in the canvas rect. I grab the canvas and count pixels near the pen colour, using a summed RGB distance below 120. The count must be zero inside the box, inset by 3 pixels so the frame and antialiased edges don't count. To rule out a trivially clean image, the 40-pixel strip just below the box must contain some curve pixels.